The board check in the shell still talks to the port through the old global port table. It needs a one-time table setup, numeric handles and errno after a failed open. It also spells out the library's question "EA0\r" by hand and has its own loop for picking the answer line out of the bytes. The driver and the port listing are moving to port objects and shared protocol code. The check should do the same, so that what it sends and how it reads a line cannot drift from what the library does. Its verdicts and advice must stay the same, including the "in use by another program" case.

Today check_command sets up the port table once, behind a static flag. It clears errno, calls open_port_with(-1, device, driver_line) and treats a returned 0 as failure. It then reads errno to build the report, falling back to "line settings refused" when errno is zero, and gives the in-use advice on EBUSY. ask_board takes the int32_t handle. It drains what was already waiting for up to 100 ms and sends "EA0\r" with write_port_whole. Then it gathers bytes into got.bytes while it waits. Its own small parser skips '\0', ends the line at the first CR or LF once the line is not empty, and ignores everything after that line.

That parser and the literal command are a second copy of the line protocol, and the table handle ties the check to global state that the driver is dropping in favour of a kept port. I open the device with open_serial_port instead. The report then comes from opened.failure.reason() and the EBUSY test from opened.failure.error, not from errno read at a distance. ask_board takes a serial_port by reference and uses bytes_waiting, read, wait_readable and write_some. The question comes from command_line("EA0"), so the terminator is whatever the library uses. The line comes from an answer_line fed one byte at a time, whose take() reports the moment the line ends. At that moment I note line_after_ms and set the end of the wait to after_answer_ms from then, as now. got.line gets line.text() after the loop.

I could keep the hand parser and only swap the port calls. But then the check would keep its own idea of where a line ends, and the point of a shared line reader is that the check judges the board by the same rule the library does. So the parser goes.

I need to confirm that answer_line matches the old rules. It should ignore NUL bytes, not end an empty line on a leading CR or LF, and keep nothing after the first line. Bytes after the line must still land in got.bytes, because judge_answer probably looks at the trailing bytes. I keep the guard on !line.ended() so take() is not fed once the line is done. The write is another point to check. The old call wrote the whole question or failed, and the port tests now talk of writes waiting for room until the deadline rather than whole lines that are never cut. For a four-byte question, a zero return still means nothing went out and I return the empty answer. But I should check what write_some returns on a partial write, and whether a cut question needs handling. The n == 0 hang-up break and the longest_answer bound stay as they are. The port is closed through opened.port.close() after asking.

For tests, a pty-played board should pin down several things. An answer with leading blank lines or NULs yields the same got.line. Bytes after the line are collected until after_answer_ms passes. A held port still produces the "in use by another program" verdict, and any other open failure produces the replug advice with the reason text.